The end-to-end test harness can't give a child process a chosen stdin. The child's standard input is always left unset. Tests of the program reading input (such as a list of files to process from standard input) need to feed it a known file. They should be able to name a file that the child reads as stdin.

Right now run_process calls start_process with -1 as the stdin descriptor, so the child never gets a stdin we pick. Stdout can already be redirected: when limits.stdout_file is set, run_process opens that path write-only, hands the descriptor to start_process, and closes our copy afterwards. I'll give stdin the same treatment. There will be a new stdin_file field in process_limits. When it is set, I open the file read-only, pass that descriptor as the child's stdin, and close it in the parent once the child has started. When it isn't set, I keep passing -1 so existing tests behave as before. I check the descriptor with `>= 0` before closing, since -1 is the "not given" value.

A failed open also yields -1, which quietly becomes "nothing redirected". That matches how the stdout path is handled, so I'll accept it. What -1 actually does for the child inside start_process still needs a look. A test should feed a file through stdin_file and check that the child reads its contents. For example, a files-from-stdin run should process exactly the paths listed in that file.